In the vehicle forms, an exception thrown from a button or field handler (Save on the vehicle card, list actions, pickers, filters) escapes into Qt's event loop. There it can abort the application or leave the form half-processed. Handler failures should be caught and reported to the user, and the dialog should stay usable.

In VehicleCardBase, BtnSakla's clicked signal goes straight to the BtnSaklaClick member function. Whatever that save path throws, whether a database error or a validation exception, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is undefined or fatal. The same pattern appears in the vehicle list, card, type/colour browsers and declaration forms. I want one consistent wrapper rather than a try/catch inside every handler. So I wrap each handler in Guarded, from guard/FormGuard.h, which presumably catches exceptions and shows a message. To wrap a handler, I turn the member-function pointer into a lambda that calls BtnSaklaClick.

BtnVazgec stays connected directly to QDialog::reject, since that cannot throw. Handlers that take arguments, such as the QString from FieldPanel::left, must still compile through Guarded. I need to check that its forwarding handles that. A test should make BtnSaklaClick throw. It should then check that the dialog stays open and that the error is reported, not propagated.